The "Selecionar Tudo" button on the shipping line picker uses the "yes to all" standard icon. It should use a plain confirm-style icon that fits the button and matches the look of the rest of the window.

In the TCF_RExpedicaoLinhas constructor, SpeedButton1 is built with ui::Look::makeToolButton. It gets the caption "Selecionar &Tudo", a QSize(120, ButtonHeight), and QStyle::SP_DialogYesToAllButton as its standard icon. Its icon size is then set to 20×20. With some styles the yes-to-all pixmap can be missing or look odd next to the other button. The simplest fix is to pass QStyle::SP_DialogYesButton to the same helper. I am not adding a custom icon resource, because the code already relies on standard pixmaps. Geometry, caption, icon size and position stay as they are.

The picker test already checks that SpeedButton1 is 120×50 and SpeedButton2 is 70×50. I am also adding a check that the grid's three columns fit with no horizontal scroll bar. To do that it calls horizontalScrollBar(), so it needs the QScrollBar include. It also saves a screenshot of the picker so the new icon can be reviewed by eye, since asserting on the icon itself is brittle.